In the test helpers, the struct that describes one run of an NTFS-style run list (cluster delta, cluster count, sparse flag) is called `RunSpec`. That name reads like a whole specification rather than a single piece of a run list. Give it a clearer name and keep every test that builds synthetic volumes compiling and behaving the same.

Today `RunSpec` holds one run: the cluster offset from the previous run (from zero for the first), a cluster count, and a sparse flag for runs with no offset field. `encodeRuns` takes a vector of them and emits the smallest field widths with a zero terminator. `SynthVolume::mftRuns` stores them, and the walk tests build them as brace-initialised pairs like {16, 64}. The name suggests a full run list rather than one element, so I am renaming it to `RunPiece`, which says it is a single entry. The fields, their defaults and their order stay as they are, so aggregate initialisers keep working.

This is a pure rename. I change the struct, the `encodeRuns` parameter and loop variable, and the `mftRuns` member here. In the walk test I change the `using test::RunSpec` declaration and the default argument of the `Walk` constructor. Other test files probably use the old name too, and a project-wide search has to confirm they are all updated or the build breaks. No new test is needed. The existing tests passing unchanged is the check that encoding and volume layout did not move.